The HTTP fetcher has no traffic logging. When debugging requests, there is no record of what each fetch sent and received, or how it failed. Streamed request bodies are especially opaque, because their bytes are consumed by the upload and cannot be recovered afterwards. Fetches should be able to record their traffic, including any error and the streamed body data, so developers can inspect network activity after the fact.

Right now the fetcher builds and runs requests and has comment helpers such as setCommentWithFormat, but it has nothing that writes a fetch out to a log. I want the formatting and file-writing to live in a separate logging component, FtHTTPFetcherLogging, so the fetcher core stays focused on transport. The fetcher only needs thin entry points: logFetchWithError forwards the fetcher and an optional error, and setupStreamLogging lets the logging side hook into the upload stream before it is sent. Putting the logging code directly in the fetcher would make a large class larger, so I keep it outside.

Streamed bodies are the tricky part. The bytes are read once by the stream and are gone afterwards, so the fetcher has to collect them as they pass. inputStreamReadIntoBuffer appends each chunk to m_loggedStreamData and creates it empty on the first read. The callback probably runs on the stream's thread while the logger reads from another thread, so every access, including the getter and setter, takes m_loggedStreamDataMutex. The getter returns a copy instead of a reference so no caller touches the buffer without the lock. The header needs the mutex and the optional Data member, and the logging component has to actually call these entry points. Tests should check that chunks arriving in several reads come out in order, that the buffer starts out empty, and that setting it to nullopt clears it.